The generator of test files offers forms that quote every text field, but none that quotes the weeks as well. Files with every field quoted do occur, and the readers take quoted weeks as 0. We need a form that writes such files so that this path gets exercised.

FormRecord builds one record per form. The "quoted" form wraps every text field with Quoted but leaves weeks bare. kForms lists the forms and their descriptions. I add an "all-quoted" entry to kForms, and give FormRecord a matching branch that also passes weeks through Quoted. I place both next to "quoted", since the only difference is the weeks field. The description states that the weeks then read as 0. That matches how a number field treats a leading quote: it is an ordinary byte, so the text reads as 0.

Reusing the same join with the "," separator and "\r\n" ending keeps the record shape equal to "quoted". The reader side now gets a fast path for quoted weeks with digits alone between the quotes and blanks alone after them. A blank or comma inside the quotes goes to the field-by-field reader. Weeks values from the sample are digits, so this form probably always hits that fast path. The reader tests pin down that a quoted "12" reads as 0 and that blanks or commas inside the quotes are left to the field reader.